Discovery currently writes a VNet even when its gateway names cannot be derived. Some locations are in the data file's region table but have no gateway short code, yet configure_gw_name can be false. Such a VNet should be skipped with a clear error that says what to set in its entry, and the run should go on with the others. Likewise, an address prefix from Azure that holds a quote, a backslash or a control character would break the quoted Terraform and controller values. The VNet should be refused before any of it is written, and the error should name the prefix and where it came from.

Today processVnet checks only that the VNet's location is in the data file's region table. It then goes on to the nbra_cidr handling, reads the VNet's route tables, and builds prefixLst by putting each address prefix inside literal double quotes. Nothing checks that the location has a gateway short code, and nothing checks what a prefix contains. Both gaps cause trouble only later, when output is already partly written. A VNet in a region-table location with no short code in SwitchTraffic::region gets derived gateway names that cannot be spelled. A prefix holding '"' or '\' breaks out of the quotes in the Terraform and controller values.

For the short code, I add a check right after the region-table check and before the nbra_cidr check, so it follows the same pattern: log an error naming the VNet and its resource group, then return. It fires only when configure_gw_name is present in run.YAML, is not true, and the location is missing from SwitchTraffic::region. The message tells the user to set configure_gw_name to true and give spoke_gw_name and transit_gw_name in the entry, because that is how to get the VNet written. I look the location up directly in SwitchTraffic::region rather than adding a separate list, so the check matches the table the names are built from.

For prefixes, I refuse rather than escape. No real address prefix or service tag holds such a character, so escaping would hide bad input and still write something unusable. A prefix fails if it holds '"', '\\', a byte below 0x20, or 0x7F. The message passes the prefix through log::escapeControl so a control character cannot damage the log line itself. The check covers three sources, in order: the VNet's address space, then every subnet's prefixes, then the destinations of the routes in the route-table copies. The route tables are checked only when hasTables is true, since without them there is no pathbook. The first problem found is reported with its source: "(address space)", the subnet's name, or the route table it came from.

The prefix check has to come after the subnets and route tables are known, because it reads both. It must also come before prefixLst is built and before anything of the VNet is written, so a refusal leaves no partial files. A single check at that point is simpler than checking each place a prefix is quoted, and it keeps all the writing code as it is. This file now needs the headers for the pathbook, pathbooks, route and subnets types, flipkit (probably for SwitchTraffic), and log/Escape.

Elsewhere, the locations test's expected table gains new region entries. The FileWriter side gains a character rule for route-table names, which is related hardening and which I leave to its own tests.

A test for short codes should run two accounts with VNets in locations both with and without a short code, with configure_gw_name set to false. It should expect exit status 1 and the exact error line for each refused VNet (eastus2, usgovvirginia and chinanorth3 in the test data), and files still written for the VNets in eastus and westeurope. For prefixes, a test should show that a prefix with a quote, a backslash or a control character in each of the three sources is reported with the right source. The control character should appear escaped in the log, and no file should be written for that VNet.